When the file dialog sizes its columns, the width of the size column assumes an English, comma-grouped string for a 1000-byte file. In other locales the real text can be wider or formatted differently. The result is a truncated or badly sized column. The sample should follow the user's system locale, like the other samples.

giveColumnsRoom builds a samples array of the widest text each column is likely to show and measures it against the tree's font, with the header's sort-mark metric counted in. Of the other entries, the large data size and the short-format date come from QLocale::system(), and the MIME comment for image/bmp comes from QMimeDatabase. The second size sample is the hard-coded QStringLiteral("1,000 bytes"). That text is English with a comma separator. In German or French the dialog shows something else, such as a different unit word or separator, so the width measured may not match what is drawn.

I replace the literal with locale.formattedDataSize(1000). That gives whatever string the locale produces for a value just below where the unit probably changes, the same way the first sample is built. A translated literal would still drift from what formattedDataSize actually returns. Both size samples still map to column 1 in the columns array, so only the text changes.